While a long chaos-game draw runs, its background walker threads compete with the GUI thread, so repaints of the OpenGL view stutter and frames reach the screen late. The walkers should give way while a frame is being painted and swapped. If a frame never gets presented, they must still make progress.

Today MyOpenGLView::paintGL just sets the viewport and draws, while GlPictureWorker's walker threads (draw.threads is QThread::idealThreadCount()) keep running the whole time. Painting and the buffer swap therefore fight them for CPU, and frames come out late. I want the walkers to back off for the span between the start of paintGL and the frame actually being on screen. QOpenGLWidget::frameSwapped marks that end point. So paintGL calls _worker->standAside(true) first, and a connection on frameSwapped calls standAside(false).

standAside stores a steady_clock timestamp in the atomic _pausedSince rather than a plain bool, and the draw reads it through draw.pausedSince. A timestamp lets the canvas code limit how long it yields. That matters because a frame that is never swapped, for example when the widget is hidden, must not stall the draw forever. The canvas side needs to honour that bound, and probably still needs a look. The test sets standAside(true), never clears it, and checks that a large request is still delivered with the matching generation.